A director model whose graph already declares a "lip_delivery" input can't run through the renderer today. The renderer binds that input only when it has rewritten the graph itself. For a graph that declares the input, it tries to add the binding again or never binds it, so the first run fails inside onnxruntime on an unbound input. Such a graph should get its lip canvas bound and filled with the contour, like the rewritten path. When there is no contour, the canvas should stay at 1.0 so the graph keeps its own alpha. A declared input of the wrong type or shape should be refused with a clear message naming the model.

At present `bindLipContour` returns nothing and sets `lipBound` only after `rewriteBindLipContour` succeeds in splicing a Min with "lip_delivery" into the bytes. `inspectInputs` and `bindOnce` both key off `lipBound`, so "lip_delivery" is expected and bound only on that path. `buildSession` passes `lipBound` to `openSession` as its "bytes changed" signal. If the graph declares "lip_delivery" itself, one of two things follows. Without a contour, nothing binds it and onnxruntime fails on the first run. With a contour, the rewrite runs over a graph that already has the input, which is probably wrong or at least redundant.

I'm splitting two ideas that currently share one flag. `lipBound` will mean "a contour fills the canvas". A new `lipInput` will mean "the graph takes lip_delivery", whether the rewrite added it or the graph declared it. `inspectInputs` and `bindOnce` switch to `lipInput`. The canvas starts at 1.0 everywhere, so a declared input without a contour just keeps the graph's own alpha. `bindLipContour` returns true only when it actually rewrote the bytes, and `openSession` gets that value instead of `lipBound`. A declared-and-filled input changes nothing in the bytes, so it shouldn't count as a rewrite.

To find the declared input, I read the graph's input list (field 11) with `gsAllStr`, match each value-info name with `gsFirstStr` field 1, and then use `ldInputDims` for dims and element type. That decoding can throw on a malformed graph. I catch it and treat the input as absent, so onnxruntime reports the real problem rather than my parser. I considered checking through the session's own input info, but the decision has to happen before the session opens, because it determines whether to rewrite.

The declared input has to match what the renderer binds: float (type 1), shape [B,1,crop,crop]. Named dims (negative) are accepted, and so is a missing shape. The batch dim is left alone here because `inspectInputs` checks it against the other inputs once the session exists. On a mismatch I throw with the model path, a readable type name, and the dims printed with "?" for named ones, so the message says exactly what the graph declares. This check runs even when no contour is present, because the canvas is bound either way.

Order inside `bindLipContour` matters. I detect the declared input first and set `lipInput`. The no-contour ellipse warning stays and returns false. If there is a contour and a declared input, I set `lipBound` and return false without rewriting. Only otherwise does the existing rewrite run. On success it sets both flags and returns true. The crop-mismatch refusal for a rewritten canvas stays where it is.

For tests, I'd build a "prebound" model by running `rewriteBindLipContour` over the plain graph ahead of time. I'd render it hoisted and at batch 4, using onnxruntime on the plain graph as the reference. Every road on the plain graph's reference (hoisted, batch 4, and both prebound runs) should produce crops within tolerance of each other. Worth adding later: a declared input with the wrong type or shape throws, and a declared input with no template still renders with the canvas at 1.0.